The switch-matching helper in the command-line front end comes in two overloads: a pointer-plus-count version and a template over fixed-size arrays that only forwards to it. That duplication adds nothing. Collapse matching to a single form that takes the switch tables by array reference and keeps behaviour identical.

Today isOneOf exists twice. One overload takes a raw pointer and a count and loops with an index, comparing each entry with std::strcmp. The other is a template on N that takes a reference to a const char* array and just calls the first with N. Every caller probably passes a fixed table such as kVersionSwitches, so the pointer form only serves the template. It also invites callers to pass a mismatched count. I'll fold the loop into the template as a range-based for over the array reference. That drops the index arithmetic and the separate count entirely.

Behaviour stays the same. It returns true on the first exact strcmp match and false when nothing matches. Before relying on that, I still need to check that no call site uses the pointer-and-count overload directly, because such calls would stop compiling. A small test should confirm that each entry in kVersionSwitches matches, that near-misses like a differing case or prefix do not, and that an unknown argument returns false.